The platform file layer has four gaps. A file name read from a user's data file can be joined to a folder even if it is "..", holds a slash or backslash, or has an embedded NUL, so it can point outside the intended folder. Reading a path that turns out to be a named pipe can hang, and folders or devices are not clearly refused. AtomicWriteFile fails without saying why. RenameFile fails when source and target sit on different file systems. All four should be fixed, and tests should hold each behaviour in place.

Today RenameFile is a thin move: the existing test only checks that a file moves within one temporary folder and that a missing source gives false. A plain rename cannot cross file systems, so a save moved onto another mount just fails. The whole-file read opens whatever it is given, and a FIFO with no writer blocks an ordinary open. AtomicWriteFile only returns a bool, so the XML layer can log that a save failed but not why.

For the move, the fallback copies across and does not try to make the cross-device rename work. The copy goes into a hidden temporary in the target's folder, is synced, and is renamed over the target. Then the target's folder is synced, the source is unlinked and its folder is synced. The target is never half written, and the copy keeps the source's mode bits. Only a regular file is copied, so a folder move across mounts still fails rather than being copied recursively. If the source cannot be removed, the move counts as a failure, because what happened was a copy and not a move.

For reads, the new reader opens without blocking, checks with fstat that the file is regular, and on failure leaves the output string alone and reports the C library's text. A pipe or device is refused with the text for EINVAL, so the test expects "Invalid argument" for both the FIFO and /dev/null. A folder gives "Is a directory" and a missing path "No such file or directory". A link to a regular file is read. The test also reads the file through a backslash-separated, differently cased path. That relies on the layer's existing path resolution, and I should confirm it still applies on this route. The errors come from a thread-safe strerror_r wrapper, so the expected strings are glibc's texts.

The name check is pure logic, so a case table covers it. Names that stay bare are "Ann.xml", "..x", ".hidden" and a name with a raw Latin-1 byte. Names that are refused are the empty name, ".", "..", "../x", any slash or backslash, an absolute path, and a name with an embedded NUL. The NUL case must be built with an explicit length, or the literal would just end at the NUL.

For AtomicWriteFile, the test writes into a missing folder, then over an existing folder, then to a plain new file. It checks the error text for the two failures. The error string is cleared before the successful call, and the test checks that it is still empty afterwards, so success writes no text. The test needs sys/stat.h for mkfifo and stat.

The cross-file-system test needs a second mount without touching the host. I fork, and the child calls unshare(CLONE_NEWNS), makes / private recursively, and mounts a tmpfs over a folder in the temp dir, so the mount dies with the child. If any of that is refused, the child exits 77 and the parent skips the test. Otherwise the child counts failures across these checks: a 0600 file replaces an existing target and keeps its mode, the source is gone, the file moves back again, a folder is not moved and stays in place, and the tmpfs folder ends up empty, so no temporary is left behind. The parent then confirms the moved-back file is visible outside the namespace.